The three pop-up menus (the background menu and the two button right-click menus) never show their item icons. Icons are set by a menu's position in the menu bar, counting only visible menus, and these pop-ups are not in the bar, so that call cannot reach them. The pop-ups should get their bitmaps while whoever shows them has them in place. They must still never appear in the menu bar, and no other menu's icons may shift or be lost. Right now the button pop-ups look bare next to the rest of the interface.

Today `addMenu(name, inMenuBar)` only puts a menu into the bar when the flag is true. File, View, Language and Help pass true. The background pop-up and the two button pop-ups pass false, so they are plain QMenus owned by the window and have no `menuAction()` in the bar. The icon routine, `SetMenuIcon(menuBar, menu, item, bitmap)`, walks the bar and counts only the visible menus. A menu that is not in the bar has no position there, so its items can never get a bitmap.

I could give the icon routine a second path that takes a QMenu directly. But callers address menus by bar position, and I would rather keep that one rule than add a special case. So every menu goes into the bar. A pop-up gets its action hidden right away, and the pop-up stays out of the visible count. Whoever shows it makes it visible for that time, sets the icons by position, and hides it again. I change the flag's meaning to `popupOnly`, so the ordinary menus call `addMenu` with just a name. The bar's order becomes File, View, Language, BackGround, Help, then the two button pop-ups. I also split the pop-up creation so each one is built at its place in that order.

The positions move with visibility, so the edge cases are about counting. View stays hidden until a skin opens, so without a skin the visible menus are File, Language and Help. With a skin open, View joins them. If the right-click pop-up is made visible, it lands at index 4, after Help, because the hidden BackGround and fm pop-ups are skipped. Before it is made visible, index 4 does not exist among the visible menus. A call there must do nothing: no icon is set, and it must not fall through to another menu. After the pop-up is hidden again, its icons have to stay on its actions. Help and the other pop-ups must not have taken anything on the way.

The window test needs rewriting. The check that the four menus sit in order becomes a check of all seven object names in bar order, and of which ones are visible. Only File, Language and Help are visible when no skin is open. It also checks the BackGround and fmBtnRightClick titles and that the pct pop-up still has six actions. The old test that the pop-ups stay out of the bar is now wrong and goes.

In its place, a test loads the menu bitmaps and calls `UpdateSkinMenus(true)`. It sets an icon at index 4 while the pop-up is still hidden and checks that nothing is set. Then it makes the pop-up visible and sets its six items to bitmaps 14, 15, 16, 17, 18 and 9. After hiding it again, each icon's pixels should match `MenuBitmapImage(100 + bitmap)`. `mnuHelpGuide` and `mnuBackGroundChoose` should have no icon. The test frees the bitmaps at the end. It needs the menu-icon and menu-bitmap headers included.